In BudgetDocument::jsb3, the 小计, discount-section total and 总计 steps each run their own copy of the same query: sum the skilled and unskilled settled days (结算技工, 结算普工) over some b3j rows of the project, round both, and default to zero when there is no row. The three copies differ only in the row filter. This repetition makes the routine hard to read and lets one copy drift from the others when someone edits it. I want that sum-and-round logic written once and reused by all three steps, with the results unchanged.

Today jsb3 repeats one pattern three times. It opens a QSqlQuery selecting sum(结算技工) and sum(结算普工) from b3j for 项目编号=? plus an extra filter. It starts two doubles at zero, reads row 0 through r2 when next() succeeds, and calls finish(). The filters are mainsort=0 for the 小计, subsort=2 for the total that is then written to mainsort=2, and subsort=3 for the 总计. The first two store into locals (subSkilled/subUnskilled, sumSkilled/sumUnskilled). The last writes hjz[0] and hjz[1] directly. Each result then goes into a db.exec UPDATE that stays the same.

I'll add a local lambda, daySums, inside jsb3. It takes the condition string, appends it after "AND " in the fixed SELECT, binds p, and returns a std::pair<double, double> that starts at {0, 0}. It keeps the same next()/r2 handling. A lambda fits better than a new member function because it needs db and p from the enclosing scope, and nothing outside jsb3 uses this query. The two locals come back through structured bindings. For hjz I'll use std::tie, since those slots already exist and must be assigned, not declared. That needs including <tuple>. I won't make the condition a bound parameter: the filters name different columns, and they are fixed literals, not user input.

A few details need care. The old code reset hjz[0] and hjz[1] to zero before the query. The pair's zero default covers that, because std::tie assigns both slots every time. The explicit finish() calls go away. The query now lives only inside the lambda, so its destructor releases it before the following UPDATE runs. That ordering still matters for every call, since each one's UPDATE comes right after. sum() over no rows gives NULL, which toDouble turns into 0, the same as before. The structured bindings are const, which is fine, since subSkilled and the others are only read afterwards. I still need to check that no later code in jsb3 assigns to them.

A test should run jsb3 on a project with known b3j rows. It should check that the mainsort=1, 2 and 3 rows get the rounded sums of their source rows, and that hjz[0] and hjz[1] match the 总计. It should also cover a project with no matching rows, so the zero path is exercised.